Every decoder that feeds a monitored value into the alarm check says which parameter it is with a bare integer: 3 for pitch, 4 for roll, 5 for total g, 10 to 12 for the acceleration components, and so on. The meaning of each number sits in a private list inside the alarm code, so calls like checkAlarm(text, 3) say nothing at the call site. Nothing stops someone from passing a wrong or out-of-range number. We want callers to name the parameter so that each call reads clearly and the compiler rejects a wrong kind. Alarm behaviour must stay exactly as it is.

Today checkAlarm, checkLimits and checkEnvelope take an int32_t type. They switch on an anonymous-namespace enum, ParameterType, whose kVcc through kAccelerationZ values cover 0 to 12. Because that enum is private to the alarm source, the decoders cannot see it. So the attitude decoder writes literals: 3 for pitch, 4 for roll, 5 for the total, and 10, 11 and 12 in the Component table for x, y and z. The supply, vertical-speed and GPS decoders do the same, as do the tests. A transposed digit would compile and just check the wrong limit.

My plan is to replace the private enum with a scoped AlarmParameter enum that the decoder header can see, and to make all three check functions take it. I prefer a scoped enum over publishing the old unscoped one or adding named constants, because the scoped enum does not convert implicitly from int. That makes a stray literal a compile error, and the switch labels stay readable. I will also use clearer names, SupplyVoltage and SupplyCurrent instead of Vcc and Icc. The underlying values should probably stay 0 to 12 in the old order. The data-driven tests build the parameter from their int column with AlarmParameter(type), so the rows keep their meaning only if the numbering does.

In the attitude decoder, the Component struct's int32_t type field becomes an AlarmParameter parameter. The loop then passes c.parameter. The pitch, roll and total calls name their parameter directly. Nothing else in the flow changes. The x, y and z checks still run before the total, and the total check still leaves the envelope flag the components set.

Every other call site needs updating: supply voltage and current, vertical speed, GPS altitude and height, and the tests that call checkAlarm or checkLimits with literals. The existing tests should keep passing unchanged in what they assert. That covers a NULL limit being skipped, total g keeping EnvelopeGAlarm after an AccelerationZ check, and the VccAlarm transitions. Beyond those, the compiler enforces the main goal, since any remaining integer argument fails to build.